The plug-in window should be resizable: it should show its 853 × 600 layout at anywhere from 75 % to 200 %, with the aspect kept. Today the image buttons hold plain bitmaps drawn at their natural pixel size. When the window is scaled up they would look soft or blocky, and they should stay crisp at every scale.

Right now VSwitchButton and VPushButton each store two juce::Image members. They size themselves to the image through sizeToImage, and they paint with g.drawImageAt at 0,0, picking the image from value > 0.5f or from pressed. The editor is moving to drawing the whole layout through a transform on a content component, scaled from 75 to 200 %. It also stops loading bitmaps through BinaryData and loads named Artwork instead, for example Artwork::Named("background_alt"). A juce::Image drawn through that transform just gets stretched. The buttons need to hold Artwork and let it draw itself with drawAt(g, 0, 0), which presumably picks a suitable resolution for the current transform.

I keep the buttons in layout points. sizeToImage takes an Artwork and uses its getWidth and getHeight, which should probably be point sizes, not pixel sizes. That needs a check in Artwork. Otherwise a high-resolution asset would make the buttons twice as large. The header swaps the member types and includes Artwork.h, and every caller of setImages has to pass Artwork. A test should check that setImages sizes a button to the off or up artwork's width and height while keeping its position. It should also check that paint selects the on or down artwork from value or pressed, as before.